Pauses on the real clock end later than they should. A pause is meant to return at the first tick reading past its limit, but it sleeps from a tick reading that can be most of a millisecond old, then keeps sleeping a tick at a time. So it regularly runs on past the moment its rule allows. I want a pause on the system clock to wake right as the tick reaches the first value past the limit, still without keeping a core busy.

On the system clock, `TickCount` reads `CLOCK_MONOTONIC` and truncates it to whole milliseconds, and `Sleep` is a relative `nanosleep`. `Pause` computes `limit - elapsed` from that truncated tick and sleeps that many milliseconds (or 1), then loops. The tick it starts from can be almost a full millisecond stale, so a relative sleep lands somewhere inside a tick, and another 1 ms sleep follows. That overshoots the boundary by a fraction of a millisecond each time. The fix is to sleep to an absolute deadline. I want a `SleepUntilTick(tick)` that sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` to the exact millisecond boundary where the tick becomes `tick`. The clock interface gets a default implementation built on `Sleep`, and the virtual clock simply jumps ahead, so a pause costs the same clock readings as before. `Pause` then sleeps until `start + limit + 1` and keeps its loop, since a signal can still wake it early.

The tick is a wrapped 32-bit value, so I take the difference against the current milliseconds as a signed 32-bit number. If it is zero or negative I return at once. Otherwise I add it to the full 64-bit milliseconds to build the deadline. I move the milliseconds read into a private `Milliseconds` helper that `TickCount` shares, so both use the same truncation and the deadline matches the tick exactly. Tests should cover three things: a past or current tick returns without sleeping, a target across the 32-bit wrap works, and `Pause` on the virtual clock ends at the first tick past its limit. The timing tool should measure overshoot from that boundary rather than from the start plus the limit.